The by-word index of the feature table marks itself as built in a roundabout way. "Indexed" is read from whether the text keys are non-empty, so a model with no text names needs a dummy key that no value matches. Every text key also carries a code and a mixed-in hash, although stems live in their own table and only texts, plus that dummy, ever reach it. I want the indexed state tracked plainly and the text index to hold only texts, with the same lookup answers as today. This makes the index easier to reason about and a little leaner.

Today `indexed_by_word()` returns `!word_keys_.empty()`. Because of that, `index_by_word` ends by adding a key with code `UINT32_MAX` and an empty value whenever no text name was found, so that a model with only stem or type names still counts as indexed. The shared `add` lambda takes a code. Codes 1 to 5 go to `add_stem`. Code 0 and the sentinel go into `word_keys_`, hashed by `word_key_hash`, which adds the code times a constant to `keyed_hash`. Each `WordKey` stores that code and compares it on probe. In practice the code only tells real texts apart from the dummy, so the field, the hash mixing and the code argument to `word_key` all exist to serve the sentinel.

I'll add an explicit `indexed_` flag. `drop_word_index` clears it, so the early return on `has_repeats()` and the drop in `build()` both leave it false. `index_by_word` must set it true once it has filled the tables, and I need to make sure that assignment sits after the repeats check. With that in place the sentinel goes. `WordKey` loses `code`, and its hash becomes plain `keyed_hash` of the text. `add` splits: "text_" names go to an `add_text` that hashes and compares text only, and "stem_" and "stem2_" names call `add_stem` directly. The lookup becomes `text_key(text)`. The redundant `clear()` calls at the start of indexing go too, since `drop_word_index` already swaps the vectors out. The stem codes move into the comment on the stems' table, where they belong. I could keep the code field and only replace the emptiness test, but then every key would carry four dead bytes and a probe compare that is always equal.

I'm also dropping `word_ids`, the `ids[p][which]` form. `word_rows` already gives the same ids by template. Every caller of `word_ids` needs checking and moving to `word_rows` first. In the scorer, I'll probably gather the shared word-forming step into one `form_word(t, ids)` helper, so the ids path and the rows path do not each repeat it.

Tests should pin these down. A model with stem or type names but no text names reports indexed, and its lookups still return the right ids. A model with repeated names reports not indexed. After `build()` the table reports not indexed. Text lookups return the same ids and weights as before, including `kUnknownFeature` with weight 0 for a name the model lacks, and an empty text finds nothing.